The payment-source guide is still a separate, hand-built window. The pay document's "pick pay source" action carries its own copy of the logic for choosing a key, writing it into the document and refreshing the lookup. The guide's behaviour should match the other reference guides, and the document window should pick the source the same way it picks other guide keys. The duplicated code can then go. What users see must not change: new sources start with zero percentages, a source used by documents cannot be deleted, and browse mode offers no OK.

Today TfrmPayDoc::PickPaySource does everything itself. It checks that cdsPayDoc is being edited and reads the current PAYSOURCE_ID. It calls executePaySourceGuide in pick mode (1), writes the chosen key back only when it is non-null and differs, then closes and reopens odsPayDocSourceLookUp. This test file also exercises TfrmPaySourceGuide directly, under a PaySourceGuide alias of the PayDocWindow fixture. Those tests construct the form, call OpenOn, drive actAdd, actPost and actDelete, and check whether actOk is enabled.

I want the document window to hand this off to PickGuideKey, passing the dataset, the field name, executePaySourceGuide and the lookup dataset. Its skip-null and skip-unchanged handling and the lookup refresh should then be the same as for other guide fields. I'm not reaching into the form and rewriting the flow by hand, because that keeps the bespoke path alive. The command registration in RegisterAccountsForms also has to follow the guide entry point: it now passes 0 as the starting key instead of an empty QVariant. I still need to check that 0 is treated as "no current key" and not as a real PAYSOURCE_ID.

Once the guide is reached only through executePaySourceGuide and the shared machinery, this document-window test file no longer needs frmuPaySourceGuide.h. It should not be testing the form's internals either. So the PaySourceGuide alias, its two tests and its INSTANTIATE_TEST_SUITE_P go. PayDocWindow and CustPaymentsBrowser stay, still instantiated for SQLite and PostgreSQL.

The behaviour those tests pinned must not be lost, so equivalent coverage probably belongs next to the guide in its new form. One test opens the guide in mode 1 on key 5, with OK enabled. Adding a row gives PAYSOURCE_ID 6 with LEAK_PRC and TAX_PRC at 0, and posting stores LEAK_PRC 0. Deleting source 4 is refused with the message "\"Банк\" удалить нельзя, т.к. есть ссылка из платежных документов". Deleting the new source 6 after a yes answer leaves 2 rows in ZOLT.PAYSOURCE. The other test checks that mode 0 disables OK but leaves Edit enabled. For the document side, I'd want a check that picking a different source updates PAYSOURCE_ID and refreshes the lookup. Picking nothing, or the same key, should leave the field alone. Nothing should happen when the document isn't in edit mode.